The electron-exchange dialog for the hard level keeps each answer box as its own named member: separate line edits, an array of four plain scroll bars, a coefficient array, and a rich-text box for the ionic formula. It also overrides its own correction hook. Its answer struct mixes raw bar values, where 8 means no electrons, with text. The dialog should expose its answers as fields indexed by the same enum used for judging. A Lewis counter's answer should be the count of outer electrons, not the raw bar value. This lets judging, correction and tests treat every box the same way.

Today the dialog header declares about a dozen QLineEdit pointers (released_, accepted_, cationCharge_, the factors, names, noble gases), a coefficients_ array for TxtK1..Txtk4, a bars_ array of four QScrollBar for VScroll1..VScroll4, and a RichTextBox for the formula. It overrides ApplyCorrection(const JudgedItem&). A private BarOf(int field) maps a judged field to a bar index, and DrawBar(int bar, int value) takes the raw bar value. The answer struct stores metalAtomBar and the other bars as ints where the Lewis count is 8 minus the value. That split is why every field needs its own code path for reading, correcting and comparing.

ExchangeField now gets readable names such as MetalAtomLewis, Released and IonicFormula, and ExchangeAnswer becomes a per-field text store. That lets the dialog drop its members and fetch boxes by field through the base class's FieldBox. I plan to add Box(ExchangeField), which casts to int, and Line(ExchangeField) for typed access. Bar(int) will return a CountScrollBar, so a counter reads and writes the electron count directly. DrawBar then takes a count. With boxes reachable by field, the per-dialog ApplyCorrection override should no longer be needed, and probably the base class can apply corrections generically. The captions and the labels that repeat answers (cationChargeShown_, cationsChargeShown_ and the rest) stay as members, since they are not answers. The Bohr-model dialog gets the same treatment with IonField and a few other CountScrollBar counters, so both should move together.

Watch the edge cases. A counter at count 0 means a cation with no outer electrons, and 8 means a full anion, so the right answers for CationLewis and AnionLewis are "0" and "8", and the atom counters hold the outer count. The old defaults of 8 and the "empty" test setup must be restated as counts, for example "4" for the ion counters. Tests should pin down that RightExchangeAnswer is judged all right in every language, and that correcting a wrong answer once yields an all-right answer.